The main window has no way to open the load combinations of the shown position. The archive already stores combinations per position and checks them against the section, but a user cannot see or edit them from the menu. A "Combinazioni di carico..." menu entry is wanted that opens an editor for the current position's combinations.

MainWindow wires each menu item through onTrigger to a handler, and the print preview already does this. A new item, mnuCombinazioni, is being added to Form1::buildMenu. I connect it to a handler that takes the current position from ArchiveCommands and opens a combinations window modally through prompter().exec, parented to the form. The window needs the position's CombinationList by mutable reference so it can edit in place, which means ArchiveCommands has to expose combinations(position) as a non-const accessor. It also needs the section that the position stores. checkPositionCombinations already works that section out from the record inline, with refusals for an unknown type or incomplete data. I am pulling that out into positionSection, which returns the refusal, section and layout, so the window, the report and the command line all read the section the same way and I avoid duplicating the logic.

The edge cases are a position whose type is neither "R" nor "C", and one whose data "&CALCOLA" would refuse. For these the window probably shows the refusal text instead of running checks. A test should confirm that the refactored checkPositionCombinations still returns the same refusals, and that edits made in the window persist in the archive.